In the side-side-angle solver (`Estable::LLA`), the second solution's complementary angle is computed with a fresh two-argument arctangent, even though the first solution already holds the same value with the opposite sign. This wastes an arctangent call on a hot path. The second solution should reuse it and stay bit-for-bit identical.

When `aMenosB.signo > 0` there are two solutions. The first gets `agudoEnA`. The second gets a fresh angle pair: `mate::Atan2(aSenoRelativo, -rRelativo)` and `mate::Atan2(-rRelativo, aSenoRelativo)`. The second call differs from an angle `agudoEnA` probably already carries, `Atan2(rRelativo, aSenoRelativo)` as its `complemento`, only in the sign of the first argument. I still need to confirm how `agudoEnA` is built. atan2 is odd in y, and an IEEE-style implementation is exactly odd, so negating the stored complement gives the same bits. This holds for signed zero as well: with y = ±0 the result flips between ±0 or ±π, and negation matches. The check is whether `mate::Atan2` keeps that symmetry exactly. If it does not, the shortcut would change results.

I keep the first component, `Atan2(aSenoRelativo, -rRelativo)`. Negating x does not map to a simple identity. A test should compare the second solution against the old explicit computation across signs of `rRelativo`, including ±0, and require bitwise equality.